When every pump table is at rest, the bridge still wakes every 30 ms, about 33 times a second, to find nothing new. That costs CPU on a computer that is otherwise idle. It should rest instead. Sales must still arrive just as fast, and requests dropped in the exchange folder must still be answered on the usual tenth-tick cadence.

Today the PollingCycle stops Timer1 for each cycle and re-arms it with 30 ms at the end. It scans every nozzle's table on every tick and looks for a request file on every tenth tick. With all tables at rest, the ticks before the tenth do nothing useful. My plan is to let the cycle rest with the timer set for the tenth tick, and to wake it early when the kernel reports a write in the tables' folder. Skipping the polling altogether would break the request cadence, so the skipped ticks must still count toward lContadorTimer. A request dropped while resting then gets answered at that tenth tick, in a single cycle.

Resting has to be visible to tests, so I will expose it. stop() now has more to tear down than the timer. This test should pin one behaviour. After the station starts and the cycle rests, writing Solicitacao.txt yields Resposta.txt with exactly one cycleFinished. That proves the intermediate ticks were skipped and the request was not delayed past the tenth tick.